Keyboard ticking on our tick-column grids is wired up form by form. Each form has to opt in with its own list of tick and opening columns and a callback, and that callback has to tell key presses apart from mouse clicks. Forms that forget it get no Space or Enter support, and the ones that use it juggle the current cell and selection by hand. Space should tick and Enter should open through the grid itself, the same way for every grid, so the forms only react to a cell being activated.

Today `TickColumn::clickByKeys` creates a `KeyClicks` object that installs an event filter on the grid. On a key press with no modifier other than the keypad one, Space looks in `tickCols` and Return or Enter looks in `openCols`. Space on a cell outside the tick columns falls back to the first tick column at or after `FixedCols()`. Enter works only on an opening cell. The filter moves the current column to the target cell, runs the form's click callback with `ClickBy::Keys`, and then puts back the row, column, row selection and column selection if the callback moved them. It checks a `QPointer` first, because the handler may close the grid. Auto-repeat presses are swallowed without clicking, so a held key clicks once.

The trouble is that this sits outside the grid and leaks into every form. Handlers end up with a `ClickBy` parameter and branches on it. `frm报销支付确认::Grid_Click` is an example: it chooses the row itself for keys, skips the wheel hook, and re-reads `Row()` and `Col()` after the filter has moved the cell for it. The save-and-restore dance around the callback is fragile, and so is the way forms reposition the selection after a click. That is why that form and `MSFlexGrid4_Click` keep resetting `setCol` and `setColSel` after the fact.

I'd rather the grid own this. The header comment will point at `FlexGrid::setTickColumns` and a `cellActivated` signal that carries the row and column. A form's handler then takes `(row, col)` directly and doesn't have to care whether a mouse or a key triggered it. I'm not patching the filter further, because anything built on it keeps the per-form registration and the cell juggling. This file then goes back to being about drawing and reading ticks. The `KeyClicks` class, the `clickByKeys` definition, and the `QEvent`, `QKeyEvent` and `QPointer` includes all go. In the header, `ClickBy`, `KeyCells`, the declaration and `<functional>` go too, and its usage comment gets rewritten.

Everything that calls `clickByKeys` or takes a `ClickBy` has to move to the new signal. In the payment confirmation form that means `Grid_CellActivated(Mode, int row, int col)`, with the wheel hooking split out into something mouse-driven that keys off `MouseRow()`. I still need to search the project for other callers and handlers. The behaviours the old filter guaranteed need to live on in the grid and be checked there: Space ticking from any cell of the row, Enter only on opening cells, modifiers passed through, a held key clicking once, the current cell staying put so Down then Space ticks the next row, and surviving a handler that refills or closes the list.

The existing `keysClickTicksAndOpeningCells` test targets the removed API, so it goes. Equivalent coverage belongs with the grid's tests. They should pin down the Space and Enter cases, the ignored modifier and auto-repeat presses, and that `cellActivated` reports the intended row and column rather than whatever cell the handler leaves behind.